The VAD benchmark measures only the Silero model: the per-frame time and the number of heap allocations per frame. Nothing measures the segmenter that sits on top of it. We cannot see how much time or memory the continuous VAD processor spends turning a long stream into speech segments, or how that changes when the buffering is reworked. I want a benchmark that feeds about a minute of speech-and-silence audio through the segmenter in realistic block sizes. It should report the time and the memory allocated per minute of audio, and it should not include the model's own cost.

Today the file overrides global operator new so that it counts allocations, and it runs one benchmark, silero_frame, which pushes a single 30 ms frame through the Silero model at 16 kHz and at 8 kHz. The counter tallies calls only, not sizes. That is enough to see whether the model allocates per frame. It says nothing about the segmenter, where the worry is buffers that grow or get copied as audio accumulates over a long stream.

To measure the segmenter alone, I build the processor with ContinuousVadProcessor::create_with_model and give it a ScriptedModel from the audio testing support. The real Silero model would swamp the timing and add its own allocations. The script has one probability per 30 ms frame over 60 s, 2000 entries. Each cycle of 133 frames has 100 frames at 0.9 and the rest at 0.05, which is about 3 s of speech and 1 s of silence, so segments open and close many times. I don't fully know what ScriptedModel's second argument of 0.05 means; I read it as a default probability, but I should check that in scripted_model.h. The audio is a low-amplitude sine sampled at 16 kHz, fed in 1600-sample (100 ms) blocks, the way a capture callback would deliver it. Any error from creation or from process_audio skips the benchmark with the message.

To count memory I add a second atomic, g_allocated_bytes, to operator new and read it around the feeding loop only. Construction of the processor stays outside that window, although it still counts in the timing because it happens inside the iteration. The result is reported as a counter, MB_allocated_per_minute: total bytes divided by iterations. Summing the segment counts and passing them to DoNotOptimize stops the compiler from discarding the work. An allocation count is less useful here than a byte count, since one large reallocation matters more than several small ones.

The includes need vad.h and scripted_model.h, and the header comment should now cover both benchmarks. The figure to watch is the MB per minute: it should fall when the segmenter stops copying its buffers, and it should not grow with stream length.